The exports tests are split into several small cases that each build their own recording desktop hand-off and open their own file before checking a single thing. The office-entry test, the failed-export test and the missing-spreadsheet-program test all exercise the same two menu entries against the same kind of grid. I want these scenarios folded into one test that carries a single window through success, failure and the missing program, matching how the neighbouring suites are being consolidated. Every check that exists today must stay, including that an empty grid says nothing.

Today OfficeEntriesOpenTheShownRowsInTheDesktopsPrograms ends once both documents have opened. Two more tests each start over. AFailedOfficeExportIsReportedOnce makes a fresh RecordingHandOff with opens set to false and calls openWithDeletedRow. SpreadsheetEntryWithoutASpreadsheetProgram opens a two-column file, deletes the only data row, confirms mnuXLS is silent, then chooses Undo and expects the two Excel messages. The setup is repeated for each case, and the other suites are being merged the same way.

I will continue inside the first test with the same desktop object. For the failure case I set desktop.opens to false and choose mnuDOC and then mnuXLS. I keep the exact checks: two messages, the first naming Form1.mnuDOC_Click and "No application opened the document", the second naming Form1.mnuXLS_Click. For the missing program I set opens back to true and installed to false. I clear desktop.opened and m_ask.asked so the earlier failure reports do not count. Messages() probably reads from what m_ask recorded, so I need to confirm that clearing asked really empties it.

The order of the last case flips. Before, the empty grid came first and Undo brought the row back. Now the grid still holds rows, so I can check the two Excel messages directly and in order. After that I empty the grid by selecting row 0 and pressing Delete once per remaining row, and assert rows() is 0 before going on. A second mnuXLS must leave the message count at 2 and open nothing. That keeps the empty-grid-first rule without needing Undo. Counting rows() at the start of the loop avoids guessing how many rows the first part left behind.

The test should pin down the same things as before. A failure gives one standard report per entry and the program carries on. With no spreadsheet program, the test's message comes before the caller's. An empty grid produces neither message and hands nothing to the desktop. The setup for the removed tests goes with them. Whether openWithDeletedRow still has other callers needs a look before it is kept or dropped.